Two contour-map test files each carry their own copy of the same helper that lays points on an n by n grid over [0, 10] x [0, 10]. The copies can drift apart. The tests should share one grid builder and one height function, so every suite builds grids the same way.

Right now this file defines gridPoints, plus a tilted height function returning x + 2y. The other test file defines gridOf, which has the same body: j runs as the outer loop and i as the inner one, with x = 10i/(n-1) and y = 10j/(n-1). The only difference is the name. Two copies means a fix to one, such as spacing or row order, would quietly miss the other. I want a single definition that both suites include, probably in a shared test helper. I am keeping the name gridOf and dropping gridPoints, because the other suite already uses gridOf.

Moving tilted along with it keeps the plane test, PlaneLevelsAreOpenLinesOnTheirLevelFromHullToHull, building the same six-by-six plane. alongX is used only in the other file, so it can stay there. I still need to check that the shared helper sits outside any anonymous namespace, so both translation units can see it. I also need to check that nothing else in either file still refers to gridPoints. The existing assertions should pass unchanged; that is the test of this refactor.